When the arbitrary list (any.dat) is collected from the command line, the collections it produces are not recorded for station health. The scheduler, the single-station command and the GUI are gaining this, so list runs should also feed the health ledger and alerts.

Today collectList in this file checks that the list is not empty, builds StoredFiles and then runs each station in the list. Nothing listens for the CollectionFinished events those runs publish on the session. The health monitor subscribes to those events, turns each one that yields an attempt for this machine into that attempt, and weighs the attempts on its own worker thread. It has to exist before the first collection starts, or the early results are missed.

I create a HealthMonitor on the stack right after the empty-list refusal, in the same place the scheduler and station commands put it. An empty list then never starts a worker. Because it is declared before StoredFiles, it is destroyed after it. Its destructor drops the subscription, which lets already-announced events arrive first, then drains the pending attempts, so the last station is still counted. A test should run a short list and check that every attempt lands in the ledger before the command returns.